The store check makes a "whole" copy of the database even when the file does not exist yet, although that copy is only inspected when it does. Copying a missing file is wasted work and may fail or leave stray scratch files. The check should only snapshot databases that exist.

Right now checkStore works out whether `path` exists and bumps `tally.beforeTheFile` if it doesn't. It then calls copyDatabase into `scratch / "whole"` unconditionally, inside a bare block, and only looks at the copy when `exists` is true. In that case it runs the integrity check and counts a missing `preferences` table as `whileMakingIt`. When the file is absent, the copy is useless. Depending on how copyDatabase handles a missing source, it probably either throws or leaves an empty scratch database. Either way it is noise in a check that should just record "before the file".

I'll move the copy under the existence test and drop the bare block. The block was only there so the inner `copy` wouldn't clash with the later `copy` taken into `scratch / "opened"`. I'll name the snapshot `whole` so the two are easy to tell apart. The tally logic and both queries stay the same. The later "opened" copy is still made unconditionally, and I'm leaving that alone. A test should show that a missing path increments only `beforeTheFile`, with no "whole" copy attempted, and that an existing database still gets the integrity and schema checks.